The fault tests each shorten the engine's timing (monitor poll, transfer wait, stall, restart delay) with their own copy of the same values, and the copies already differ. I want one shared setting of the shortened timings so every fault suite runs under the same pace and a change lands everywhere at once.

Right now FilesChangedBetweenRuns::SetUp takes engineTiming() and writes monitorPollMs, transferWaitMs, stallMs and restartDelayMs by hand. The standalone fetch helper has the same four values, and NetworkFaultMatrix also sets rangeSpeedCap to 0. Those copies have already drifted. I'll put the shared values in a small test-side header, short_timing.h, as faulttests::shortenEngineTimings(), and have each SetUp call it. A fixture base class would only help the gtest suites, not the plain fetch function, so a free function fits better. The shared set probably includes the no-cap setting too; I need to confirm that is right for the disk faults, where the cap was never lifted before.

TearDown still calls engineTiming().restoreDefaults(), so this file keeps its core/engine_timing.h include. The fetch file, which never restores, can drop it. Separately, if ranges now run uncapped, the test server's maxParallelRanges limit should not count the probe's twelve-byte requests. Those are shaped by probeRangesHonoured, and the Faults comment needs to say so. Tests should pin down that the probe is never turned into a 200 because of that limit.